The commission report's rich-text output is only checked by inspecting the raw bytes the writer produces: escape counts and that every byte is ASCII. Nothing confirms that a word processor actually reads names back as they were typed. A company or client name containing braces, backslashes, text that looks like a control word, accented letters, or characters beyond the basic plane could pass the byte checks yet display wrong in Writer. We need a test proving such names come out in Writer exactly as entered, including the total line.

Today the existing test for ReporteComisiones looks at the bytes rtf_comisiones emits. It counts cell-shading control words and asserts every byte is below 0x80. That shows escaping happens, not that it is correct. A wrong escape for a character above 0x7FFF, which has to be written as a negative number, or for one above 0xFFFF, which needs two escapes, would still be pure ASCII. So would a stray "\par" inside a client name that was never escaped.

The reliable check is to let Writer read the document. The helpers already drive soffice headless for rtf_a_pdf, but PDF text extraction mangles spacing, and it is a poor fit for exact string comparison. I'll factor the soffice invocation into one helper parameterised by filter and extension. Then I'll add rtf_a_texto, which converts to UTF-8 plain text, strips a leading byte-order mark if present, and returns one line per paragraph or table cell. rtf_a_pdf keeps its behaviour by calling the helper with "pdf".

The test builds a report whose empresa has Ñ, braces and a backslash. Its client name holds "\par", accents, a fullwidth letter and a character outside the basic plane. The file goes into a QTemporaryDir, the test converts it, and it asserts that some line equals each name exactly. It also checks "TOTAL: " as its own cell, which confirms the table structure survived. Whole-line matches matter, so that a name split across paragraphs fails. On failure it prints all the lines joined, so the broken case is easy to see.